Two kinds of hand-edited or damaged entries in the settings file are handled badly today. If the slide-show window's stored frame has a zero or negative width or height, it is accepted as it is. The window then opens too small to see, and the same bad frame is saved again. In the Option entry, a single bad number (a flag that is not a number, or an interval outside 1 to 30) throws away the whole record, including the list paths and colour. The wanted behaviour is narrower. A frame without area should give the default top-right frame while keeping the maximised flag. Each bad Option number should fall back to its own default, and every other field should be kept.

Right now `readSubForm` reads the four twip fields of SubForm. If all four are numbers it copies them into the settings unchanged, along with the maximised flag. Otherwise it builds the default frame inline: 4515 wide and 4155 high, flush with the right edge and the top. Nothing checks that the width and height are positive. A stored "4000*100*200*0*0" therefore gives a zero-width slide-show window that can't be seen, and the next save writes the same thing back. The user has no way out short of editing the file.

For Option, `parseOption` reads the top flag, the interval and the free-window flag. It returns false if any of them is missing, is not a 16-bit number, or if the interval lies outside `MinimumIntervalSeconds` to `MaximumIntervalSeconds`. The caller then falls back to the whole default record. So "on*7*/home/u/a.vrl*…" loses the list path, the colour, the save folder and the start-up list, all because of one mistyped flag. That is far more damage than the mistake deserves.

For the frame, I'll split the parsing into a function that returns the stored rectangle only when all four fields are numbers. `readSubForm` then uses the default when the value is absent, unparsable, or has no area, meaning width or height not strictly greater than zero. I could instead fix this when the window opens, in `openingShowFrame`, or clamp to some minimum size. But correcting it at read time means the repaired frame is what gets written back, and the test can check exactly that round trip. The maximised flag is read separately, so "0*100*200*0*1" keeps its 1 alongside the default frame. A parse failure still resets it to 0. Both "-0" and "-0.5" fail the greater-than-zero test and fall back. A one-twip size passes, since I'm only asking for area, not a usable minimum. `readSubForm` now calls `defaultShowFrame`, so that function moves from the show-geometry code into the settings code. Its test moves with it, and the header declaring it probably needs a look.

For Option, I'll replace the all-or-nothing check with a per-field helper. It takes the field number, a minimum and a maximum, and returns the default record's value when the stored field is not a number or lies out of range. The top flag gets range checking too: "70000" is beyond 16 bits and should give the default of 1. The interval defaults to 2 and the free flag to 1. The empty-first-field and absent cases still give the whole default record, so `optionFallsBack` keeps only those rows and its comment changes to match. I'd rather substitute the default than clamp, because a clamped value such as 30 for "31" would look deliberate when it isn't.

Missing trailing fields still read as they do today. That is why "1*five*/a.vrl*0*1" writes back with colour 0 and empty paths; only the interval is replaced.

The tests should write a section, read it back, write it, and compare the bytes. For the frame, that covers zero, negative and minus-zero sizes, a maximised flag carried over, and a one-twip frame that stands. For Option, it covers a bad top flag, an out-of-range top flag, bad, empty, 0, 31 and 70000 intervals, 30 standing, a bad free flag, paths and colour surviving a bad number, and three bad numbers each taking their own default.